The Syscalls table is meant to hold only OS services, but today the interpreter bridge hooks into it. It swaps out Pause for a version that hears Ctrl-C and fills in a StopRequested entry that no OS can answer. Library-call release also lives in a separate motion hook. These interpreter services should sit in their own host seam. The OS table should then describe only what the OS provides, and its comments should say so plainly.

At present bridge::Install stores the native Pause in g_nativePause and puts PauseHearingInterrupts in its place in plat::Sys(). It sets StopRequested to StopRequestedByInterrupt and sets motion::g_callHooks for ReleaseBeforeLibraryCall. StopRequested is in Syscalls, yet its native entry in kNative just answers false, so it is not an OS service at all. The header comment lists Pause and StopRequested as the bridge's replacements, which blurs two different kinds of override: tests faking the OS, and the interpreter lending its lock and interrupt handling.

The approach is to give those interpreter services their own home, host::Hooks, reached through host::Live(). It holds the pause, the stop check and the release-before-library-call hook. Inside the core, ActuatorGroup::Wait and Close and ModuleState::ReleaseGroup call host::Pause and host::StopRequested in place of the Syscalls entries. The bridge no longer replaces Pause. PauseHearingInterrupts slices its sleep by calling plat::Sys().Pause directly, so the OS Pause stays the bottom layer. Tests that use a virtual clock can still override it. I drop StopRequested from Syscalls and from kNative, and I rewrite the comments. The header now says the bridge swaps only ConsoleWrite and AlarmNotice. Pause is described as reached through the host's pause. Everything else the bridge lends is sent to host.h.

Install used g_nativePause as its run-once guard, so the guard moves to g_nativeConsoleWrite. The interrupt tests switch from a ScopedOverride on StopRequested to a ScopedHost whose pause and release slots are null. Because of that, host::Pause probably has to fall back to the OS Pause when no host pause is set. The tests should confirm that an interrupt still stops every wait during bring-up and leaves a submitted move running and counted.